If the profiler's hooks are called out of order, for example processing starts before the loop begins and the loop then ends at once, the loop can measure no time. The CPU load must then read 0% rather than dividing by zero or reporting nonsense.

The CPU load is the share of the loop spent processing, rounded up, so it is probably processing time divided by the time between BeginLoop and EndLoop. When BeginProcess comes first and is followed by a wait, then BeginLoop and EndLoop back to back, the loop probably measures zero ticks while the processing time is several. That divisor of zero is the fault. I will guard the calculation so a loop of no measured time gives a load of 0. I will not clamp to 100%, because no loop time means there is nothing to take a share of.

The test should first run a normal loop that reads 100%, so a stale value cannot pass for the fix. Then it runs the out-of-order sequence and expects GetCPUUsage to return 0 and GetCPUUsageText to read "CPU: 0%". This checks that the text follows the guarded value and that the new result replaces the old one instead of being skipped.